Screen readers and other assistive technology currently treat a canvas widget as a generic widget. A canvas is a drawn picture, so it should be announced as a graphic. That way users relying on accessibility tools understand what they are looking at.

Today CanvasWidget is a plain transparent QWidget with no focus. Qt's accessibility layer gives it the default interface, so it probably reports a generic client or pane role. That tells an assistive tool nothing about its nature. Qt assigns roles through factories that are looked up by class name. I can install one that matches CanvasWidget's staticMetaObject class name and returns a QAccessibleWidget with the QAccessible::Graphic role. That avoids writing a whole custom interface subclass. A subclass would do nothing beyond setting the role.

The factory must be registered only once, however many canvases exist. A function-local static initialised from the constructor does that lazily and thread-safely, and no separate startup hook is needed. The factory checks isWidgetType before the static_cast, and returns nullptr for other classes so Qt's own factories still apply. Qt also tries each base class's name in turn, so subclasses of CanvasWidget match as well. A test should ask QAccessible::queryAccessibleInterface for a canvas and check that its role is Graphic.